The rules for which load input values are acceptable are written out twice: once in the validation that finds the first bad field, and again in the message text that says what the value must be. If the two drift apart, users could be told a range that is not the one actually enforced. I want one place that says which rule each field follows, with both the check and the message taken from it.

Today InvalidLoadField switches on the LoadField itself. Gk, EtaB and EtaD must be at least 0. Qk must be at least 0 with gk + qk above 0. Gamma0 must be exactly 0.9, 1.0 or 1.1. A default branch requires everything else to be above 0, and every value except Gamma0 must also be finite. ValidRange, in the message code, repeats the same field grouping and its own default. A field added later, or a rule moved, could land in one switch and not the other.

I'll classify each field once with a constexpr RuleOf in the header, returning a small LoadRule enum. Both switches will then cover the enum's four values and have no default, so the compiler can warn if a rule goes unhandled. The field-to-rule default stays in RuleOf only.

The Gamma0 case keeps ignoring the finite flag, which is harmless since NaN and infinities fail the equality tests. ValidRange needs a return after its switch, because AboveZero breaks out of it.

Tests should pin, for each field, that a value accepted by the check matches the wording of its message, and that every field is still accepted or rejected as before.